The dark-look tests in the scaling suite are harder to read than they should be, and some of their comments say more than the code does. The Settings comment speaks of the strip being "Alt-dragged" down, but the test only moves the window. The bar-picture check spells its pixel widths as sums. The dialog check computes values before it needs them. The path box in the bar is only waited for, when it should already be dark once the bar shows its pictures. I want these tests tightened and their comments made accurate, with no check lost.

Right now `ShowsBarPictures` captures a strip of the bar `S(15 + 132)` wide and `S(28)` tall. It looks for the tile one pixel wide at `S(15 + 131)` and for either grip picture across the first `S(15)`. The sums add nothing. Anyone reading has to work them out, and they suggest a structure (grip plus something) that the check does not rely on. I'll write them as `S(147)` and `S(146)`. These are the same values, so the capture and the tile's position stay exactly where they are.

`ExpectDialogLook` finds the "File name:" static, or its Japanese text, and takes the label's rectangle. It also takes the path field's rectangle and the face colour up front, then waits for the field colour. Only after that wait does it capture the label and count pixels whose luma differs from the face by more than 100. The label rectangle and the face are used only after the wait, so I'll compute them where they are used. That keeps the wait readable as the first real step. The comment also claims to cover "the face", which nothing checks directly. The face only serves as the reference for the text contrast, so the comment should say that: the field in its colour, and the static's text standing out from a face the dark look makes dark.

In the scaling test's dark branch, the grip check captures a rectangle `S(15)` wide running the bar's full height. It then compares luma at `(S(5), S(5))` and `(S(5), S(8))`. Both points fall inside any capture of the bar starting at its left edge, so capturing `WindowRect(app.Bar())` whole removes the hand-built rectangle and the local `bar`. The thresholds (a difference above 80, the lower pixel below 80) stay as they are.

The path box check is the one real change in meaning. It currently uses `WaitForValue` on the pixel at `edit.right - 2, edit.bottom - 2`. But the loop has just waited for `ShowsBarPictures`, so the bar has painted by then. If the combo's edit were still light at that point, the look would be applied to the bar before its children, which is worth catching rather than waiting out. So I'll make it a plain `EXPECT_EQ` against `Color(LookColor::Field)` read straight from the screen. The risk is a flaky failure if the edit repaints slightly after the bar. If that shows up, the question to ask is why the edit lags, not whether to wait longer.

The Settings block's comment says the strip is "Alt-dragged down". The code calls `SetWindowPos` to y 300 with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, which only stands in for a drag. I'll say the strip is moved down "as by an Alt-drag". I'll also drop the stray blank lines between the grip checks, the menu and Settings, since the steps read as one sequence.

Alongside this, the unit tests for the look, the menu's dark items and the combo fields are being trimmed the same way. The theming helpers replace their lambdas with named callbacks, and the scoped registry value shares one write path for setting and restoring. None of that should change what the scaling test sees. It still has to pin down, at both scalings and across the live switch, that the bar's pictures show, the grip stands out, the path box is the field colour, the menu items match, and the Settings dialog's field and label carry the look.